The raw-byte line splitting that turns a file's contents into 8-bit lines is buried inside TSynEditStringList::ReadFile. That means it cannot be reused or tested apart from file reading. It should live as a standalone routine beside the other CP-1250 raw-byte helpers and keep its present behaviour exactly. That covers CR, LF and CR LF breaks, the handling of a final unterminated line, and the report of which break characters were seen.

Today ReadFile reads the whole file into a QByteArray and walks the bytes itself. At each CR or LF it cuts a line, and it treats CR followed by LF as a single break. It sets hasCR and hasLF while doing so, and it adds a last line only if bytes remain after the final break. From those two flags it then picks LF, CR or CRLF. I want to move the walk into the code-page module, next to rawCp1250ToUtf8Lf. It will take a pointer and a length rather than a QByteArray, so it stays free of Qt. Because of that, the reserve estimate must count '\n' and '\r' with std::count, which needs <algorithm>. The header also gains <vector> and a comment stating the split rules.

ReadFile shrinks to a single call and keeps its existing line-break choice. Inside the routine I keep the flags in locals and assign them once at the end. Tests should cover these cases: empty input gives no lines; "a\r\nb" gives two lines with both flags set; a lone "\r" or "\n" gives one empty line; a trailing break adds no extra line; and "\r\r\n" gives two empty lines.